When a serial device disappears (unplugged, I/O error, line hang-up), the port only records a "device gone" event code, and the explanation of why is lost. While the poll thread keeps trying to reopen the port, the node should be able to say why it is closed, using the first reason the device went away, until it opens again.

Right now every place that sees the device vanish sets lastEvent_ to kEventDeviceGone: FailGone, the partial-read path in GetInput, SetBreakState's Gone case, and the hang-up check in GetLastEventCode. Only FailGone keeps the text, and only as error info on that one failing call. When RecoverPort swaps in a fresh SerialPort, the old one and its context are discarded. So I want one private NoteGone(description) that sets the event code and stores the description in goneText_ only if it is still empty. The first cause is usually the real one, and later failures tend to be follow-on noise. A public GoneText() accessor exposes it. The hang-up path has no error string, so I build one from device_.Path().

RecoverPort has to read GoneText() before it replaces the control. It passes that text to the node's new NoteClosedBecause when the reopen fails, and passes an empty string to clear it when the reopen succeeds. Tests should check that the first reason wins over later ones, that the partial-read and break paths record text, and that a successful reopen clears the reason.